When the program cannot tell which folder it was started from, the window still opens, and each helper then fails separately as "not found". That misleads the user about the cause. It should say the real cause once and stop instead.

Today main passes the result of platform::programFolder() straight to the Form1 constructor. That function returns an empty QByteArray when readlink on /proc/self/exe fails, which happens when there is no /proc or the path is too long for the system to name. Nothing checks for that. The window opens with an empty folder, and every later lookup of a helper reports its own "not found". The user sees many wrong causes and never the real one. The command-line side now makes the same check in runMode, after Help and Version. It prints one line to stderr and returns 2. The window start should match it.

I check the folder in main, before Form1 and the splash exist, so the message comes up once. Form1 or each helper could check instead, but then the message might be repeated and the window would already be on screen. With no window yet, showMessage takes a nullptr parent, which needs message_box.h. I return 2, as the command line does. A test should pin down that an empty folder gives exactly this one message, exit code 2, and no window. Since /proc is hard to take away, it probably needs a way to make programFolder() come back empty.